In the summary output, control characters inside a text's path or name are currently each turned into a plain space, so a tab, a newline or a CR-LF pair ends up as spaces in the table and in the JSON cells. That hides what the input actually held, and different inputs can look identical. Each control character should still be kept on one line but show up as a distinct, visible mark.

Today summaryCells replaces each control character with a space. A path "p\tq" comes out as "p q", a name "a\r\nb" comes out as "a  b" with two spaces, and the JSON cell for the tie row reads "互角 二行". That does keep every cell on one line, but a tab, a newline and a real space all look the same. I want caret notation instead: a control byte becomes '^' followed by the character at its value plus 64. So a tab shows as ^I, CR as ^M and LF as ^J, and "a\r\nb" becomes "a^M^Jb", one mark per byte. The result is still a single line and makes clear what was there. Non-ASCII text such as 互角 has to pass through untouched, which means the mapping must look only at single ASCII control bytes and never at UTF-8 continuation bytes. I should probably also check whether DEL gets a mark, likely ^?.

The same cell function feeds both the table and the JSON "cells", so every output format changes together. The tests should pin the exact strings for a tab, for a CR-LF pair and for a newline inside CJK text, and they should keep checking that -0.0 still prints as "0.00" and that a row with no value gives an empty cell.